The payment list window, and several other list windows, each re-apply their grid column widths whenever the list is reopened, and some set a custom minimum section size so narrow number columns keep their widths. A column meant to take the remaining space also needs its own per-form code. Separately, finding a payment row by its key goes through a workaround in the payment helpers. The grid itself should keep given widths, including a fill-the-rest column, across reopens, and the data layer should support moving to a row by its key directly.

In TFormViewDriverBes the constructor sets a minimum section size of 40 on DBGrid1's header and connects QueryViewDriverBes's opened signal to a lambda that loops over the column list and calls setColumnWidth again. The summary forms do the same with a widths lambda that also sets the name column to Stretch. The grid's applyWidths already reapplies positive widths, and the existing grid test expects widths, a 30-pixel one included, to survive a reopen and a rewritten query. So these per-form hooks are probably redundant. The real gap is the stretched column. I'll let a negative width mean Stretch in applyWidths, have the summary forms pass -1 for the name, and drop the per-form lambdas and the minimum section size here.

For the key lookup, payments::currentKey and payments::moveToKey reach the snapshot's rowidAt through SnapshotKeys, a struct deriving from Table that uses a member pointer. That is awkward and ties a data-layer concern to the payment code. Putting currentKey and moveToKey on DataSet removes that. currentKey returns -1 with no current row and otherwise rowidAt, which is already -1 for an unkeyed set. moveToKey keeps the old rules: false for a negative key or an inactive set, true at once if the row is already current, otherwise a scan over recordCount. DBGrid1KeyPress and the call sites in TFormDriverBes then call the members directly, and the refresh-and-retry path stays as it is.

The grid test should add a column with width -1 and check that its section resize mode is Stretch in every step, as given, after a reopen and after a rewritten query, next to the existing width checks.